The app's startup code reaches into the main frame to fetch the folder-tree left pane and start it itself, which ties it to the store UI's left-view class. Startup should just ask the frame to start its left pane and stop depending on that class.

Right now CClipwrenApp::OnInit builds the tree image list with CFolderTreeCtrl::CreateImageList. It then calls frame->LeftView(), and if that returns a CLeftView it calls Start with the home folder, the image list and the pending import path. For that, the app file has to include the store UI's CLeftView header, just to make one call on a child of the frame. The frame owns the splitter and its panes, so it should be the one that knows how to start the left one. I'm giving the frame a method that takes the same three arguments, so OnInit can drop the include and the null check.

The null case must still be handled, now inside the frame: if there is no left view, the method should do nothing, as before. The order stays the same: the image list is still created before the pane starts, and ShowAtStart still comes after. The frame's header and source need the new declaration and body, and I need to check whether anything else in this file still uses CLeftView before removing the include. A test should pin down that the tree still gets the home folder and the pending import and that a missing left view does not crash.